Importing a PSD works today, but almost all of the import lives in the main window's click handler: parsing the LPI and width fields, the call into the document code, the file names, the status texts, the grid contents and a long hand-kept list of buttons and menu items to switch on or off. None of it can be tested without the window. The enabled states also drift from one handler to the next. I want import to behave as now, fully checkable without the UI, with commands enabled from the document's state. A failed import must leave the open document, its path and the fields untouched.

Today ImportPsd reads Edit5 and Edit9 itself and shows a message box if either is not a number. It then sets up a local BusyScope for the cursor and progress bar and calls ImportDocument with the global PsdPath. On failure it has to drop the busy cursor around the message box by hand. On success it fills the four save names, the panel texts, Lpi, the height field, the focus field and the grid through FillDefaultOffsets. Then it walks through two lists of widgets and actions to enable and two to disable. SpeedButton1Click makes this worse: it writes the new path into PsdPath before the import and puts the old one back if ImportPsd returns false. So the global briefly holds a path that may never load.

The cause is that the form holds both the decisions and the display. The rules about when Lpi may change, when the height is recomputed and what the caption reads are all in widget code. The enabled states are set by hand wherever something happens. RadioGroup1Click flips SpeedButton13, Edit2Exit disables SpeedButton29, N7 and SpeedButton5, and Edit3Change disables only two of them. I want the import itself as a plain function in the document module, ImportCommand. It takes the raw field texts and the path and returns an outcome holding every text the form must show. The form then only copies those texts into widgets inside the shared RunCommand wrapper, which probably handles the busy cursor, progress reset and error message the way BusyScope and the catch blocks did. Button states follow from flags such as ViewsCurrent, PrintWritten and AnimationPlayed through ApplyCommandStates. One place derives them, so no handler can forget one.

I could keep the checks in ImportPsd and only move the widget lists, but then the parse-before-change rule stays untestable. ImportCommand parses Lpi and width first, calls ImportDocument, and only then assigns PsdPath and Lpi. A bad field or a failed read leaves both as they were. That removes the path swap in SpeedButton1Click, which just passes the chosen path. The height now comes from PrintHeightText with the width and AspectRatio. It has to give the same text as the old ShortText of width divided by the ratio, so that is worth checking.

The grid needs care. ComposeLayerAlone used to derive CurrentLayer from the grid's current row. It now trusts CurrentLayer, which StringGrid1CurrentRowChanged keeps. It returns early when the row is outside 1 to LayerCount or already current. After import I set CurrentLayer to LayerCount - 1 and put the cursor on row 1, which is the top layer, so the two agree. Keyboard moves in the grid probably need to reach the same handler; that wiring still needs a look. GridOffsets and FocusOffset give way to OffsetCells and PreviewTexts, since the export side now parses those texts itself.

Other handlers change with this. The field handlers in the settings file use RunCommand and shared range checks instead of their own try blocks. They set ViewsCurrent rather than touching buttons. The Tiff export reads print and preview settings from texts before it starts. ShowFullPicture keeps its old behaviour of showing the picture even when composing fails, now through RunCommand with the false flag. I still need to confirm that ToolBar2 being hidden and the old enable lists are covered by ApplyCommandStates after import. TrackBar1 stays explicitly enabled in the form.

Tests should pin the following. A non-numeric Lpi or width throws before anything changes, leaving PsdPath, Lpi and the open document as they were. A fault injected at the ImportDocument fault point does the same. A good import returns the caption, the four derived file names, size, dpi, mode and layer texts, default offset cells and group letters in row order, and no height when the width is empty. After import, views, print and animation count as not done, and DrawLineActive is zero. The beep sounds only when the import succeeds.